Text files the program saves (the pass list, the all-satellite list, pass details, the flare list) are meant to be UTF-8. Place and satellite names are kept as Latin-1, though, so a name such as "München" reaches the file as raw Latin-1 bytes and shows up garbled in any UTF-8 editor. Names with letters beyond ASCII should reach these files as proper UTF-8. File names that appear on a page line should be written exactly as the file system spells them. Pages that are pure ASCII should be saved exactly as before. The Iridium page reads satellite names back from a saved flare list, and it must still find and load the satellite when the name has a non-ASCII letter.

Today `savePage` writes three empty lines, then copies each page line with `WoutLineCopy` into a char buffer and prints it unchanged. The page text is built from the record's fields, and `geoname` and `satname` are Latin-1. So the "Geographic Location:" line and any satellite name go into the file as single high bytes. A UTF-8 reader sees invalid sequences there. The cause is the gap between the record's encoding and the encoding the files are supposed to have.

I want to convert at the point of writing and leave the record and the window alone. Switching the whole record to UTF-8 would change what the window shows and how lengths and the 76-character cut behave, which is far more invasive. I also can't simply convert every byte of a line. A page line may hold a file name, and `WoutLineName` reports where it sits. That name is already in whatever bytes the file system uses, and converting it would produce a path that doesn't exist. So the line helper `WoutLineUtf8` converts the part before the name range and the part after it, copies the name range verbatim, and returns "" for an index outside the lines in use. `savePage` then prints that instead of the raw copy.

I need two string helpers. `Latin1ToUtf8(s, n)` converts the first n bytes, stopping early at a NUL. It keeps ASCII as is and turns every other byte into its two-byte form. `Utf8ToLatin1` goes the other way for reading files back. Any character above 0xFF becomes '?'. The edge case that matters is old files written before this change, which hold Latin-1. If the input isn't well-formed UTF-8, the helper returns it byte for byte. Ill-formed input includes a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a code point above 0x10FFFF. Because of that fallback, "M\xfcnchen" survives unchanged instead of being mangled.

Other writers need the same treatment. Probably `AllSatAos` writes its place header and the satellite name column on its own path, and the pass details writer behind `vsSavePassDt` starts with the satellite name. Both need converting, and I still need to look at how each composes its lines. On the reading side, `Iriddspy` parses the flare list and loads the satellite by the name it finds there. It must map that name back to Latin-1 before comparing it against the TLE file's names, otherwise the lookup fails.

An ASCII-only page must not change at all. Converting ASCII is the identity, so the saved file should equal the page text exactly. The test checks that with a place name of "Munich".

The test should pin down several things. For the line helper: an ASCII line unchanged; a line with a Latin-1 prefix, a Latin-1 file name and a degree sign, where only the prefix and suffix get converted; and "" past the last line. For the converters: the byte limit, '?' for Polish letters outside Latin-1, and the non-UTF-8 passthrough. For the pass list from `aospass`: the page still reads "München" in Latin-1 while the file has the UTF-8 form and no Latin-1 trace. For the all-satellite list: the file starts with the UTF-8 header and carries the UTF-8 satellite name. For Iridium: a UTF-8 flare list line shows the Latin-1 name on the page and sets `satnr` to 1 with `satname[0]` in Latin-1. A GUI test separately checks that pass details begin with the UTF-8 name.